A double click on a list row misbehaves. The first press chooses the row again, and that already opens its screen, so a new level is active before the second press arrives. The second press is then taken as a fresh left click in the new screen. That can act on whatever lies under the pointer there, or raise the level below. The same happens when the first press closes a level. A double click should do only what its first press did, in the real desktop window and in scripted runs.

Right now take_input reports events in a fixed order on every look: a pending program event, then a key, then the left button while it is down, then a press taken from the front. A left press always comes back as VMR_KEY_MOUSE. It has no idea whether that press was the second half of a double click, or whether the level changed since the previous press. The desktop layer gets both MouseButtonPress and MouseButtonDblClick and pushes each as a plain press, so that knowledge is lost on the way in.

I am carrying a `second` flag on the pushed press. The desktop layer sets it when Qt reports MouseButtonDblClick, and apply_pointer copies it into the mouse state as double_click. In take_input I keep PRESS_LEVEL, the CURRENT_LEVEL at the last left press that was taken. A second press is skipped only when the level has changed since that press. If it is skipped, I wait for the button to come up and loop, so the wait goes on to whatever input follows. A loop is better than returning false here, because returning false would end the wait as if nothing were there. A double click that stays on the same level still comes through as a normal press, so nothing that relies on repeated clicks breaks. Every left press that is not skipped updates PRESS_LEVEL. Whether double_click is already set for this press when take_press returns still needs a look.

ScriptedEnv needs a double_click helper that queues a first press, a release, a second press marked second, and a release. A test should double click a row that opens a screen, then check two things: the new level stays active, and nothing in it was hit. A second test should check that a double click with no level change still delivers both presses.